The argument accessors in CommandCall test a decoded argument for success through its boolean conversion. The result type they get back from ArgDecoder decode no longer offers that conversion, so this code does not build. Restore the build while keeping the same invalid-argument error reporting.

CommandCall looks up a named argument in the JSON payload. It then runs ArgDecoder<T>::decode and checks the result with `!decoded`. On failure it wraps decoded.error() in invalid_args and returns through fail(). On success it moves the value out, returning it directly for the required accessor and inside a std::optional for the optional one. The result type probably changed elsewhere, perhaps because it made its boolean conversion explicit-only in some contexts, or dropped it in favour of a named ok() query. Either way the negation no longer compiles, or no longer says what we mean.

The fix is to ask the result directly with decoded.ok() in both accessors. I won't add an operator bool back, because an explicit query reads more clearly. Missing and null arguments still return early as before, and error messages stay the same. Other callers of ArgDecoder::decode, and any custom decoders, may rely on the old conversion and need a look. A test should cover a wrongly typed argument and confirm that both accessors still produce invalid_args with the decoder's message.